The board and viewer mouse and key handlers pass clicks and keys around as bare numeric codes (button 1 or 2, a shift mask, keycode 32), converted from Qt values first. That makes the handlers and their tests hard to read and easy to get wrong. The handlers should take Qt's own button and modifier types directly, with behaviour unchanged.

Right now BoardArea::mousePressEvent and ThumbSlot::mousePressEvent turn the Qt event into numbers through vbButton and vbShift before calling Form1's Picture1_MouseDown and Image1_MouseDown. Form1 then compares against 2 for the right button. Form4 does the same thing with 1 and 2, and with 32 plus a shift value of 0 or 1 for the space key. The numbers carry no type. A test call like Image1_MouseDown(1, 2, 0, 10, 10) says nothing about which argument is the button. I'm changing the signatures to take Qt::MouseButton and Qt::KeyboardModifiers and forwarding e->button() and e->modifiers() as they are. That drops the translation layer instead of leaving it as a second source of truth. Once nothing in these files calls vbButton or vbShift, the MouseCodes include can go, though I still need to check whether other code uses it.

Form4's space handling is the subtle part. The old code accepted shift values 0 and 1 only, so I'll mask the modifiers to Shift, Control, Alt and Meta. No modifier steps forward, Shift alone steps back, and any other combination does nothing. Other flags, such as the keypad modifier, are ignored. Tests should call the handlers with Qt::RightButton and empty modifiers, and check that a right press still opens the one-point viewer without starting a drag.